The scripted menu driver used by our tests can only press keys and move or click the mouse, so nothing the game pad does on the menus can be tested. Tests need to plug in a virtual pad, press and hold its buttons, and set its sticks and triggers, and the game should read that pad every frame as it does in real play. While a pad is in use, the scripted mouse must not pull the cursor back to where it last aimed. The pad must be pulled out again when the driver is torn down.

Right now the driver's frame() builds a DIMOUSESTATE from the gap between targetX/targetY and the game's cursor, sets the left button from buttonDown, and passes it with the key bytes to the two-argument updateScripted. No pad state is ever read, so the pad fields on ZEInput stay zero and any menu code that reacts to padButtonPressed or padAxis cannot be exercised. There is a three-argument updateScripted taking a GAMEPADSTATE, and the platform layer has test hooks for virtual pads, so the driver can feed real pad reads through the same path the game uses.

I want plugPad to get a handle from gamePadTestPlug, turn on reading when the handle is not negative, run one frame, and return the handle. I could fill GAMEPADSTATE by hand instead, but reading through gamePadRead tests the real mapping. There is a catch with the mouse. Once the pad moves the cursor, the old target would make frame() emit a delta that drags the cursor back. So while pads are read I reset the target to the current cursor before working out the delta, and the mouse reports zero motion. The real hand is off the mouse too.

unplugPad frees the handle only when it is not negative and then sets it to -1, so it is safe to call twice. destroy() calls it and then gamePadClose, but only if reading was on. I assume the plug call opens the pad system, which I still need to check. pressPad holds for one frame and releases for one, like the key helpers. Tests should check that a pressed button reads as pressed for exactly one frame, that an axis set shows up in padAxis, and that the cursor stays put once the pad moves it.